In the p-value pictures, tests five and six (in kTests order) use the same line colours as tests one and two, so their lines cannot be told apart. Every test should get its own colour, and the colours should match wherever a test is drawn: vok-plot, its run page, and the Python and R plots.

kTestColours holds one colour per test in kTests order. The fifth and sixth entries repeat "#1f77b4" and "#d62728", which are also the first and second entries. Besides those, only "#2ca02c", "#9467bd" and "#ff7f0e" are different. So any plot that colours lines by test shows two pairs of tests in the same colour. I am replacing the repeats with "#8c564b" and "#e377c2", which gives seven distinct colours. test_colour needs no change because it only indexes this array. I am updating the comment so it says the colours are distinct and lists the run page among their users.

In vok-plot, a kTestColours is now built once in its header, in kGraphNames order, by mapping kGraphOrder through test_colour. The plotting code then uses that array as kColours, so the panels and the run page read the same array. The Python and R plots probably hard-code these hex values, so they still need checking and updating to match. A test should check that the seven entries are pairwise distinct and that test_colour returns entries in kTests order.